The command-line tool has only zone calculation from the coordinates and intersection menu. Users want the rest of that menu available as subcommands too: point/polar conversion, Gauss forward and inverse, Web Mercator, map sheet numbers, and the intersection and resection methods. This lets them script these calculations instead of using the interactive menu.

Today the header declares just DefineZone under the GeodesyCommands.cpp section, and CommandTable registers only the "zone" entry from that group. Each subcommand follows the same pattern: a Define function takes a CLI::App& and returns an Action, and the table pairs a name, a menu section label and a description with that function. The simplest route is to follow that pattern for each remaining menu item, 4.1 through 5.4. I want one function per subcommand rather than one generic geodesy command with a mode switch, because the table and help listing already work per command.

So I declare the thirteen new Define functions here and add their rows to CommandTable. Their bodies probably belong in GeodesyCommands.cpp next to DefineZone, and they still need to be written. Tests should check that each name resolves to a command, that the single-point and file variants parse their options, and that results match the interactive calculations.